Listing a folder through the door treats any failure as "no names". When the listing call fails, for example because the drive stopped answering in time, that is reported the same as an empty or absent folder. A listing that times out should count as an unresponsive drive, the same way a timed-out stat does.

Right now ListThroughDoor folds two cases into one condition. If facts.folder is false or door.ListFolder fails, it returns an engaged empty optional, meaning "no listing". The earlier stat path already stores error_number and returns std::nullopt when late() holds. The listing gets none of that, so a drive that hangs only during the listing looks like a folder with nothing in it. ListFolder now takes a FolderListing and fills listing.error on failure.

I'll split the not-a-folder check so it runs before the listing and keeps returning an empty result. On a ListFolder failure I'll copy listing.error into error_number and use the same late() test as the stat path: nullopt if time ran out, otherwise the empty result. I'm leaving listing.cut alone here. A truncated listing still counts as a success with whatever names were taken.

Tests should pin down two things. A listing that fails after the deadline returns nullopt with error_number set. A listing that fails in time is still an engaged empty result.